Two things about the MDI main window need fixing. First, when the program closes, the open child windows are asked whether they may close, but not in any order the user can follow. A child can also end up asked a second time when it actually closes. A CloseQuery that raises an error is not handled either. Each child should be asked once, front to back, and the first refusal should stop everything. Second, new child windows open wherever the workspace puts them. A child should cascade from the previous one and stay inside the visible area without falling below its minimum size.

Right now closeEvent goes through childWindows() and calls CloseQuery on each child. That order is not the stacking order the user sees. After everyone agrees, closeAllSubWindows() fires each child's closeEvent, which calls CloseQuery again, so every child gets asked twice. I'll take subWindowList(QMdiArea::StackingOrder) and walk it backwards so the top window comes first. I'll keep the children as QPointer, because a child may be destroyed while another one is being asked. Each child gets askToClose(), which wraps CloseQuery in ks::runGuarded so an error counts as a refusal. Once every child has agreed, closeWithoutAsking() closes it without a second question. After that, closeAllSubWindows() still runs for anything that isn't a KsMdiChild.

For placement, the child's size is not known yet when the workspace adds the subwindow. So the child will install an event filter and call placeNewChild on its first Show. That method bounds the size to the viewport, but only when the viewport is non-empty, and never lets it go below minimumSizeHint or minimumSize, so captions stay whole. It sets the position to m_nextChildPosition, or resets it to the top left if the window would cross the right or bottom edge. The step for the next child is one caption height. I'll take it from contentsMargins().top() and fall back to PM_TitleBarHeight when that is zero, probably because the margins aren't set up yet with some styles. This needs QStyle and QStyleOption includes and a QPoint member in the header.

Tests should check several things. With three children where b is brought forward, the order asked is b, c, a. Each child is asked exactly once, both through Exit and through the close box. A refusal stops the asking and keeps every window open. A throwing CloseQuery counts as a refusal. A new window opens at its design size unless its minimum is larger.